Several parts of the project read and write little-endian integers, and each keeps its own private helpers for it. The BMP decoder has its own 16- and 32-bit readers plus hand-written byte shifts for 24-bit colours. The pixel access code, the wave-file reader and the test BMP builder each have their own copies too. I want all of them to use one shared set of little-endian helpers, so there is a single tested definition of byte order. The BMP decoder's behaviour on valid, malformed and truncated files, including RLE data, must stay exactly as it is.

Right now the decoder defines U16, U32 and S32 in an anonymous namespace and assembles bytes itself. Decode uses them for the file header, ReadHeader for the core and info headers, and the bit-field reader for the masks. ReadPalette and the 24-bit case build 0x00RRGGBB by hand from three bytes. DecodeRle walks a raw offset `p` through `data_` and compares `p + n` against `size_` at each step. None of this is wrong, but the same logic is duplicated in other places. The pixel access code already spells out 24-bit loads the same way, and the wave reader has its own Le16, Le32 and PutLe16. I am moving all of them onto the shared header, so the decoder should use it as well rather than keep a fourth private copy.

For the header fields, I replace U16 and U32 with LoadLe16 and LoadLe32. The decoder lives inside `platform::gdi`, so those names probably resolve to `platform::` without qualification. I drop S32 and cast LoadLe32 to `std::int32_t` at its only callers, the width and height of the info header. That is the same conversion S32 did, so the sign of a top-down height and the rejection of `w <= 0`, `h == 0` and the int32 minimum all stay as they are. The palette entry and the 24-bit pixel both become LoadLe24. A palette entry in blue, green, red order read little-endian gives exactly 0x00RRGGBB, and a fourth reserved byte in 4-byte entries is still ignored. The 16/32-bit bit-field case just swaps helpers.

For RLE I am tempted to keep the offset arithmetic and only rename the loads. The shared header also offers a bounded reader, though, and the RLE loop is where hand-rolled bounds checks are easiest to get wrong. I construct a ByteReader over `data_ + offBits` through the end of the buffer. Decode has already checked that `offBits < size_`, so that span is well formed. Take(n) probably returns a pointer, or null when fewer than n bytes remain. The main loop then takes pairs until none are left. A delta that cannot take its two bytes returns false, and an absolute run that cannot take its data bytes returns false, as before.

The one subtle spot is the pad byte after an odd-length absolute run. The old code advanced `p` by the rounded-up length. If the pad byte was the one missing byte, `p` landed one past `size_`, the loop test failed, and the function returned true with the pixels it had drawn. Now I take the pad byte only when `bytes` is odd and ignore the result. If it is missing, the next Take(2) fails, and we reach the same "data ends without end-of-bitmap keeps what it drew" exit. I will add a comment so nobody turns that into an error.

The other users change alongside. The pixel IO specialisations call the shared load and store functions, which also makes their byte order explicit instead of host-order memcpy. The wave reader uses the `platform::` names. The test BMP builder replaces Put16 and Put32 with the shared append helpers. Any other file that still has its own little-endian helpers probably needs a look.

Tests should pin down the decoder's unchanged behaviour. They should cover the core header with 16-bit dimensions, and an info header with a negative height producing a top-down image. They should check that palette and 24-bit colours come out as 0x00RRGGBB, and cover 16- and 32-bit bit-field pixels. For RLE they should cover a truncated delta failing, a truncated absolute run failing, an odd run whose pad byte is cut off at the very end still succeeding with its pixels, and data ending without the end mark keeping what was drawn.